Every test in the FindByIDTest fixture starts with the same four lines: it declares a MemoryFile, builds a store of some number of items in it with MakeStore, declares a CArxDatabase, and opens it with OpenStore and the wanted access. Only the item count and the access flags differ from test to test. The repetition buries what each test actually varies and invites drift as more tests are added. Please move this shared setup into the fixture, so each test states only how many items it wants and with what access, and then goes straight to its checks. Test behaviour must not change.

Each FindByIDTest case opens with the same boilerplate. It declares a local MemoryFile named file and calls MakeStore(file, n). It declares a local CArxDatabase named database and calls OpenStore(database, file, access, false). Across the five tests, n is 40 or 1000 and access is either kArxReadAccess or kArxReadAccess | kArxWriteAccess. The last argument to OpenStore is always false. Everything after that setup uses database, and sometimes file, by those names. The fixture already has a static Found helper that takes the database as a parameter, so it does not depend on where the database lives.

The cleanest step is to make file and database protected members of the fixture and add a protected helper that takes the count and access and does the two calls. Because the members keep the same names, the test bodies stay as they are. Later references to database, such as constructing a CArxClassIterator from &database, keep working. I considered doing it in SetUp instead. But the count and access vary per test, so SetUp would need parameters or overrides, and a plain helper called on the first line is simpler. I am leaving Found's signature alone too. Changing it to use the member would touch every call site for no gain.

Member order matters. database is declared after file, so it is destroyed first, while the MemoryFile it was opened on still exists. The locals had the same order, so teardown order is the same as before. gtest builds a fresh fixture object for each test, so nothing carries over between tests the way shared statics would.

One test, TheClassAskedForAndItsSubclassesOnly, has a comment on its MakeStore line saying which ids are parts and which are items. That note explains the case table below it, so I keep it on the new helper call. The helper should keep passing false as OpenStore's last argument, exactly as every current call does. I will not expose it as a parameter, since no test varies it.

Nothing outside this fixture needs to change. MakeStore and OpenStore keep their signatures, and other fixtures deriving from CArxDatabaseTest are unaffected. The check is that all five FindByIDTest cases still pass with the same assertions, including PurgedLeavesAreReadAgain with its 1000-item store and its ArxGetMemoryInUse readings. That shows the refactor left the store contents, access rights and lifetimes as they were.